The demo database falls short in three ways. Deposit deals carry no deposit kind (plain, roll-over, or a year or longer), so the views and procedures that need it get nothing to read. A database made before that column existed should gain it on upgrade and still work. And when the file where the demo database belongs is damaged, the user gets an unhelpful failure. They should see the file's path, the actual database error and a way to recover, `kvdemodb --rebuild`. The damaged file is never deleted; a rebuild moves it aside.

The demo content tests check the generated reference data and deals with SQL invariants. Nothing ties deposits to a kind, and the currency check counts at least 12 currencies with CcyType = 1. The generator is being reworked: rows go through a table-writer abstraction with SQLite and COPY-based server writers, and there are calendar and day-view helpers. So the expectations are moving with it. The ordinary currencies should now be counted as CcyType = 0. That is probably the coding the procedures read, and the check follows it.

For deposits I want one invariant over Tickets. A ticket has a DepoType exactly when PureDealType is 16. DepoType is 4 exactly for deposits with Period2 >= 101, and otherwise only 1, 2 or 4 appear. A second query makes sure all three kinds are actually produced, so a generator that only ever writes 1 can't pass. I'm putting this in the existing DealsAreConsistent list, where each query must return zero, rather than writing a separate test.

Adding the column raises the upgrade question. A user's existing database has Tickets and Archive without DepoType. The schema upgrade has to add it to both, old rows should read Null, and the procedures that read it must not break. To test this I build a current empty database and drop the column from both tables to stand in for an old file. I insert one deposit and then run upgradeDatabase. After that I check that Archive has the column again and that cnt_DepoPosition returns the row with a null DepoType. Its Duration should be 32 days, counted from the 3 December value date to 4 January. That proves the procedure runs on upgraded data and doesn't just exist.

The damaged-file case needs the most care. Right now the raw SQLite failure surfaces, probably with the "Demo data:" prefix the generator uses for its own errors. I won't have ensureDemoDatabase delete and regenerate silently, because the file could hold the user's work. It should throw an AutomationError whose description names the path, includes SQLite's "file is not a database", and points to kvdemodb --rebuild, without the generator's prefix. The bytes on disk must stay the same. Recovery is a separate call, rebuildDemoDatabase(path, options). It renames the old file to path plus ".damaged-" and a suffix, returns that name, and then generates fresh data. Moving the file aside instead of overwriting it keeps the bad file for anyone who wants to look at it. I also need to think about leftover -wal and -shm files next to the path. The test removes them first so it starts clean, and the rebuild should probably move or clear them too so a stale journal isn't applied to the new file.

The command-line tool has to match. Run on a junk file without --rebuild, kvdemodb should exit with 1 and mention --rebuild. With it, the tool should exit with 0 and print where the old file went. The test finds the tool beside the test binary and runs it through QProcess, with --deals 30 and --archive 0 so it stays fast. Afterwards it checks that Tickets holds 30 rows. For the library test I pass liveDeals 50 and archiveDeals 5 and check for 50 tickets.

One point still needs a look: the library test writes to the real demoDatabasePath. I expect the test environment redirects the user's data folder into a sandbox, as the existing EnsureDemoDatabase test probably relies on, but I'll confirm that before trusting it.